The task form writes the task's lists, its station and sample links, and the links of new stations and samples against whatever the database holds at the moment of the write. It never checks whether the task, or the sample being moved, changed since the form showed it. If another program reassigns a sample or edits the task while the form is open, the form's write silently overrides that change. The question it asks can also name the wrong task. Writes from this form should be refused, with words naming what changed, when the record differs from what the form read. The sample grid should also mark a closed station the way the Stations grid does.

Today the task form reads the task through CurrentTask->GetData() in ShowTask and ShowStoredLists, and keeps nothing to compare against later. Every road out of it passes at most writer(). Those roads are saveTaskList, linkStationToTask, unlinkStationFromTask, unlistFromTask, assignSampleToTask, the station editor it opens and the sample editor's LinkSide. The write gate judges access inside each transaction, but not whether the record is still the one the form showed. The sample links are the worst case. LinkSampleBtnClick decides which task a sample leaves from sample->GetScheduleID(), the in-memory object. The yes/no question and the rights check on the task being left both rest on that possibly stale value.

The fix is to take a stamp of the task whenever the form reads it. I want a readTask() that stores pickedRecordStamp(Context.Database, GatedKind::Task, scheduleID) in m_read. I call it from ShowTask and from ShowStoredLists, because both reload the data shown. I then hand asRead() to every data-layer road the form uses. The other files already take this shape. The station form fills m_read in ShowStation and passes asRead() and TaskAsRead on. The test fixture describes a second table of "roads of the editors with what they read changed in the database since". Following the same pattern keeps the gate one mechanism rather than a per-form check.

The station editor opened from here (CreateStation, OpenStationExecute) writes the task's list too. It needs the task as this form read it, so I set editor->TaskAsRead = asRead() beside MayWriteTask. For the sample editor, LinkSide now receives the WriteAdmission of the sample's own save. I pass it through to listNewSampleOfTask so the list is written under the same admission. I also set editor.LinkAsRead to {asRead()}, so the task's stamp is judged at the sample's first save.

For linking a sample, I stamp the sample itself before asking. If the stamp cannot be taken I stop, since pickedRecordStamp returns an optional. When the stamp says Stored, its ScheduleID is the task the sample is in now, so the question and the rights check name that task. Otherwise I fall back to the object's value. The stamp then goes to assignSampleToTask, so a move between the question and Yes is refused. Unlinking is subtler. The user acts on "a sample of this task", so I overwrite the stamp's ScheduleID with ours before passing it. A sample another program moved away then fails the comparison, and the refusal names where it now is. A sample not yet stored gets nullptr instead of a stamp.

Separately, showItems lists a sample's station name plainly even when that station is closed to the user. The Stations grid marks such a station. I look up the row's station id through sampleRowStationID against the active project's sample list, guarding a missing project. I wrap the name in restrictedRecordText when closed.station says so and the name is not empty. This applies to both open and closed sample rows.

Tests should pin these cases. Editing the task elsewhere after the form read it must refuse saveTaskList and each link road. Reassigning a sample between the stamp and Yes must refuse the link. Moving a sample elsewhere before an unlink must refuse it, naming its new task. The question must name the stored task rather than the cached one. And a closed station must appear marked in the sample grid.